The shaper seam's two accessors, SpriteFontLayoutTable and SpriteFontGeneration, are named against the library's convention. Other queries read as GetSpriteFont…, for example GetSpriteFontShaper and GetSpriteFontShapingStats, and the text calls are being brought into the same verb-first form. A shaper author reading the seam meets two getters that do not look like getters. They should be called GetSpriteFontLayoutTable and GetSpriteFontGeneration, the names shapers must now call. The HarfBuzz-backed shaper, which reads layout tables and generations, has to keep building against the renamed seam. Its behaviour must not change.

This HarfBuzz shaper calls the two seam functions in several places. TableOfFont hands a font's table to hb_blob_create. WhereOf records each tag's data pointer and size. ForEachItem walks the comma-separated 'Sfft'/'Sfvr' items, and FaceOf compares the font's generation with the one cached in its Face and returns null when the generation is 0. The declarations in the shaper header and their definitions now carry the Get prefix, so every call here has to use the new names or it no longer compiles.

I am renaming and not leaving the old names as inline aliases. The header comment lists GetSpriteFontLayoutTable and GetSpriteFontGeneration as the calls a shaper may make from within its callbacks, and keeping two names for each would blur that. The Face struct's comment points to the generation function by name, so it changes too, or it would name a function that no longer exists. The signatures and noexcept stay as they are, so the null checks, the size bound against unsigned max, the kMaxItems cap in ForEachItem and the generation-zero early return all behave exactly as before.

Other callers of the old names probably exist: the bundled SpriteFont::shaping shaper, the other shaper samples, the docs listing the seam, and the tests. Some of them go with the wider rename of the text calls to forms like GetSpriteTextQuads and ReleaseSpriteFontScratch, and they still need a look, since any caller left on an old name fails to build. No new behaviour needs a test. Building the shaper and running the existing shaping tests unchanged should be enough. They cover ligatures, features and variations read from the tables, and faces rebuilt when a font is reloaded and its generation changes.